Looking up a section or key in the parsed options text allocates a fresh std::string for every lookup, even though callers already hold a string view. Skin loading runs these lookups many times, so the copies are wasted work. Lookups should run straight from the view, with unchanged results.

Right now OptionsText::FindSection and FindIn take a std::string_view but search firstSection_ and Section::FirstLineOfKey, which are plain std::unordered_map keyed by std::string. So each call wraps the view in std::string(name) just to call find. These run for every inherited key read and every PARENTCLASS check, so the allocations pile up. The fix is to make both tables heterogeneous: a hash that accepts string_view and sets is_transparent, paired with std::equal_to<>, declared in the header as a shared map alias. Then find(name) works on the view directly. I prefer this to adding string overloads or caching strings, because callers keep passing views and the map still owns real strings.

The hash has to agree for std::string and string_view. Hashing everything through std::hash<string_view> covers that. Lookups stay case-sensitive and still return the first occurrence, because insertion during Parse does not change. SkinRegistry's sectionByName_ can use the same alias. A test should cover several cases: looking up a section and a key by view; a missing name giving -1 or nullptr; a repeated key still resolving to its first line.